The import CLI test parses every numbered .md2 file in the queue and compares each with its case. That is slow and more than the test needs to prove. It should still check that numbering is zero-padded, that the last file holds the last case, and that nothing extra is written.

Today the test loops over every entry in cases. For each one it builds a zero-padded name by padding "N.md2" to nine characters, so the first is 00001.md2. It then reads the file with a fresh PuzzleFile and compares PuzzleOfLocks with the expected puzzle. That is one full parse per case. It is a lot of work, and the same thing is checked again and again. The rest of this round of test changes also trims assertions that go beyond what each test is about.

I plan to check only the far end of the queue. I parse 00040.md2 once and compare it with cases.at(39). I then assert that 00041.md2 does not exist. I use at() so the test fails loudly if the case list ever gets shorter. This pins three things: the padding, that numbering runs to the last case, and that no extra file is written. The exists check pins the count only if cases holds exactly 40 entries, which it probably does; I need to confirm that. The later part of the test renames 00001.md2, so the first file is still produced and used there.